Exporting a large report to CSV writes every line one after another on a single thread, which is slow for reports with tens of thousands of lines. I want the export to use more than one thread. The file it writes must stay byte for byte the same, with every line once and in order. The facts it reports about changed cells must also stay right: how many cells could not be kept as they were, and the line and field of the first such cell. Users rely on that note to find what the export altered.

Today the export goes through the report once, in order, and collects its facts as it goes: a count of changed cells and the line and field of the first one. Because the lines are met in order, the first change found is the first change in the report, without any extra care. Once the lines are split into parts and the parts are formatted on two threads, that no longer holds. Each part finds its own changes, and a part further down may finish first. If the facts are merged in the order the threads finish, or kept in one shared record, the "first" change could be one from a later part.

I plan to give each part its own output buffer and its own facts. I then join them strictly in line order: the counts are summed, and the first change comes from the earliest part that has one. The buffers are appended in the same order. This is deterministic and needs no locking while formatting. A shared record guarded by a mutex with a comparison would also work, but it is easier to get wrong and it makes the threads contend. The existing short-write behaviour still has to hold once the output comes from several buffers.

The test builds 40,000 lines whose title either is normal Shift-JIS text or holds a TAB, which no saved report keeps, so every such cell counts as changed in field 8. It covers four cases. With no change, the facts read 0 at line 0, field 0. With one change early on, it is reported. With one change only in a later part, the count is 1 and the first line is that one. With changes in several parts, the count is 3 and the first line is 9000. I don't know exactly where the parts split, but probably around the middle. So the test also checks that the line count matches the report plus the header, that line 40000 is present, and that line 19999 comes before line 20000.